Starting the program a second time should bring the running instance to the front. That fails while the first instance is still building its main window and a set-up dialog is waiting for an answer. The request is lost, and the person cannot find the dialog. The waiting dialog should be brought forward instead.

Today main connects SingleInstance::showRequested only after InitMainWindow returns, and it uses the frame as the context object. ShowMainWindow then calls restoreWindow on frame_.get(). If a set-up box inside InitMainWindow is open and waiting, any request from a second start that arrives in that time has no receiver, so nothing comes up. A second problem is timing: even if the request were delivered early, frame_ would still be empty.

My plan is to move the connection before InitMainWindow and use &app as the context, because the frame does not exist yet at that point. Inside ShowMainWindow I restore frame_ when it is set. When it is not, I fall back to QApplication::activeModalWidget(). If neither exists, I skip the restore and only log "show". I should update the header comment on ShowMainWindow to match. A test should pin two things: a showRequested raised while a modal set-up box is open brings that box forward, and a request raised with no window and no modal does not crash.